The frame code is wrapped to a narrow line width, and so are its helpers and tests. Calls like the save-preset file prompt and the library-version message box split over two lines for no reason. Spacing also varies: trailing comments sit one space after code, and short font helpers are crammed onto single lines. The project wants one consistent format across the sources, with a wider line width and the usual formatter conventions, applied everywhere at once. Then later edits carry no formatting noise and reviews show only real changes. Behaviour must stay exactly as it is.

Today the frame code breaks lines well before what the project now wants. The six-field table in ConfigField is split to fit a short limit. So are the m_askFilePath call in OnSavePreset, the EFBIG wxMessageBox in OnLoadPreset and the log-mode ternary in OnStopMonitor. The layout helpers, the constructor and the tests have the same wrapping. The layout file uses one space before "// namespace" and the tests use one space before an inline comment. Nothing is wrong with what these lines do. The problem is only that the layout follows an older, narrower style, so any edit that touches them risks reflow churn.

I want to reformat the whole set of sources in one pass with the formatter under the wider settings, rather than fix lines by hand as I go. A hand pass would leave the files half-converted, and every later change would keep pulling in unrelated reflows. Running it on everything also explains the other effects. Aligned brace initializers get extra padding so the columns of field names line up. Trailing comments get two spaces. Multi-statement lambdas in the accelerator test table are broken out onto their own lines. Short free functions like ArialNormal and Arial8 are expanded into full bodies, while inline class members in the tests stay on one line. I accept those as the formatter's choices rather than tuning each by hand. The project's formatter settings probably need updating so the result is reproducible, and that still needs a check.

The only real hazard is an accidental semantic edit, for example a merged line dropping a token or reordering arguments. I will keep every argument list, the ConfigField index order and the Fields() order in the tests exactly as they are. No test needs to change in meaning. The existing layout, handler-routing and preset tests should pass untouched, which pins down that behaviour is identical. A second run of the formatter should also produce no further changes.